In the remote-control benchmark, the flood phase reports only one failure count for the phone's page requests. When it is non-zero, there is no way to tell whether the connection was refused, reset, closed without an answer, timed out, or answered with a non-200 status. Each of those points to a different fix. The flood also cannot model a phone that connects and only sends its request a moment later.

Separately, nothing measures the real program serving state requests while it plays a show, which is the situation a phone actually meets. I want:

- the flood's page failures broken down by how they ended;
- a way to set the phone's pause between connecting and sending its request;
- a final phase that loads the program under closing clients while it plays a show for a chosen number of seconds, with a stated goal.

Today `runFlood` starts a phone thread. While the flood runs, that thread calls `timedRequest` for `GET /` every 20 ms and treats any negative result as a failure in the single counter `pageFailures`. The flood's goal is met when that counter is zero and the page's maximum latency is at most 100 ms. A miss tells me only that something went wrong, not what. A refused connect points at the accept backlog or descriptor limits. A reset or a close without a byte points at the server shedding connections. A timeout points at a stalled loop. A wrong status is a different bug again. I want those apart.

To see them I need the connect and the exchange as separate steps. The RawHttp helper currently does both in `exchange`, and a refused connect comes back marked as reset, which is exactly the conflation I want to avoid. So I split it. `exchangeOn(fd, request)` sends and reads on a socket that is already connected and closes it. `exchange` keeps its signature, connects on its own, counts a refused connect as reset, and delegates to `exchangeOn`. Existing callers should see no change, though callers of `exchange` probably deserve a quick look. I prefer this to adding a failure-kind field to `Reply`, because the phone also needs a point between connect and send where it can pause.

In the phone loop I connect with `connectLoopback(port, 5000)`.
- On failure I count a refusal, sleep 20 ms and continue.
- Otherwise I optionally sleep the phone pause, then call `exchangeOn`.
- I classify the reply in a fixed order: timed out, then reset, then empty bytes (closed unanswered), then anything not starting with "HTTP/1.1 200". Only a 200 adds a latency sample.

The order matters because a reply could carry more than one flag, and each failure must land in exactly one bucket. The clock starts before connecting, so the pause is included in the measured time. A large `--phone-pause-ms` therefore eats into the 100 ms goal, and the numbers should be read with that in mind. `pageFailures` becomes a method summing the five counters, so the goal check and the printed total cannot drift from the parts. The print line now gives the answered count, the total, and each kind.

The new options are clamped like the existing ones:
- `--phone-pause-ms` to 0–5000, default 0;
- `--show-seconds` to 0–120, default 10, where 0 skips the phase;
- `--connections` to 1–64, default 4;
- `--program`, defaulting to `VANTELO_PROGRAM`, which the build has to define alongside the existing clip macros.

The header comment and usage lines need to mention these options and the new last phase.

The show phase hands the program path, the clip, the connection count and the seconds to `PlayingShow::measure`. That in turn uses the closing-clients driver, or wrk when it is installed, according to the header. It returns an optional result. When it yields nothing, for instance because the program cannot be launched, I print no goal rather than a false "NOT met". When it yields a result, the goal is met at p99 ≤ 10 ms, at least 5,000 requests/s, and zero failures. The phase runs after the flood and before the final load average.

To check the change, I would run the bench with a small flood and confirm the breakdown sums to the total. A nonzero `--phone-pause-ms` should raise page latency by about that much without producing failures. A run with `--show-seconds 0` should skip the show phase entirely. Pointing `--program` at a missing file should print no show goal. Callers of `exchange` should still see a refused connection as reset.